The background-analysis benchmark runs the sequential baseline once and the background analysis once per named priority, then prints a single wall-time ratio for each. On a machine whose processors do not run steadily, such as a virtual machine, one pair of runs says little: the ratio swings from run to run, and nobody can tell whether the target is met. I want a way to repeat the baseline and background runs several times in turn, set through the MB_BENCH_ROUNDS environment variable, and to end with a steadier summary figure per priority. Runs without it should behave as they do now.

Right now main() writes the start settings, runs every job through AnalyseDetached on the calling thread inside a BatchScope, and records sequentialMs, sequentialPeak and the resulting file bytes. It then loops over the priorities from argv (defaulting to idle). For each one it runs BackgroundAnalysis at that WorkerPriority and prints the timings, the load, the idle share and the wall-time ratio against that single baseline. Each number comes from exactly one sample. Whatever the hypervisor or the neighbouring work happens to do during that sample ends up directly in the ratio.

Repeating only the background runs against one baseline would not help, because the baseline is just as noisy. So I pair them. Each round re-runs the baseline and then every priority, which keeps the two halves of each ratio close together in time. That means the whole baseline block moves inside a round loop. sequentialMs, sequentialPeak and sequentialFile become per-round values, and the "settings files equal" check compares each background run against the baseline from its own round. The header line and the one-thread line print once per round as well. That repeats the missions/members line, but it also marks where each round begins, and I'm fine with that. The priority list and the `same` flag stay outside the loop, so a mismatch in any round still makes the exit code 1.

The round count comes from qEnvironmentVariableIntValue("MB_BENCH_ROUNDS") clamped with std::max to at least 1. An unset, non-numeric, zero or negative value therefore gives one round, which is today's behaviour. I read it from the environment rather than adding a positional argument, because the trailing positional slots already hold an open-ended list of priority names. A numeric positional argument there would be ambiguous.

For the summary I collect each background/baseline ratio in a QMap from priority name to a QList<double>. After the loop I sort each list and print the median, with the lowest and highest alongside so the spread is visible. The median needs care with even counts, where I average the two middle values. A single bad round skews a mean, but it doesn't skew a median, which is why I pick the median. I print the summary only when rounds > 1, since with one round it would just repeat the ratio already printed. If a priority is named twice on the command line, its ratios go into the same list, and the size can then be twice the rounds count. The printed "of %d rounds" would be slightly off in that case, but the median is still well defined. A zero baseline time records a ratio of 0.0, as the per-run line already does. The QMap orders the summary alphabetically by priority name rather than in command-line order. That is acceptable.

The new code needs <QMap> and <algorithm> for std::sort and std::max. The usage comment at the top of the file should mention the variable. The QElapsedTimer becomes local to each round, and the background runs reuse it with restart() as before.

To check this, run once without the variable and confirm the output and the exit code look as before. Then run with MB_BENCH_ROUNDS=3 and with MB_BENCH_ROUNDS=4 and confirm that one median line appears per priority, and that it equals the middle value or the mean of the two middle values of the printed per-round ratios. Every round should still report the settings files as equal.